The name of the main data connection is written out as its own string constant in several places: the schema upgrade code, the municipalities and destinations code, the general settings dialog and the barcode services. Each file repeats "ARCHIVIO_DATI" and trusts that the copies stay in step. The upgrade steps also get the name through the schema module, which does not own it. I want a single shared definition in the data layer that every caller uses. Then a rename or a typo cannot send one module to a different connection, and the schema code keeps only its own upgrade logic.

In this upgrade file every statement against the main archive names the connection through `kArchivio`. That covers the `CREA_TABELLA` call in `crea` and the one that builds `TB_AGENDA` in `passoLottiNoteFatturaElettronica`. It covers `provaColonna` inside `aggiungi`, and the `db::Query` objects in `riempiAgentiDocumenti`, `pagamentiDaModalita`, `creaCategorieScuole` and `sottocategorieNessuno`. The constant lives in the `schema` namespace of the upgrade utility source. That source also holds an `archivio()` helper that only wraps `db::Database::byName(kArchivio)`.

The problem is duplication, not a wrong value. The municipalities and destinations files each keep their own anonymous-namespace `kArchivio`. The general settings dialog has another. The barcode code passes the literal straight to `CREA_QUERY_TEMPO`. Every copy says "ARCHIVIO_DATI", but nothing forces that. The schema module is also the wrong owner: a master-data or UI file that wanted to share the name would have to depend on schema internals.

I am moving the name into `core/data/archive.h` as `ARCHIVIO_DATI`, next to the other data-layer headers, and including that header wherever the connection is named. I could have exported `schema::kArchivio` and told the other modules to include the schema header. That reverses the dependency direction, so I am not doing it. Once the constant moves, the `archivio()` wrapper in the schema source also loses its reason to live there, so I am deleting it.

This file still calls `archivio().hasTable(...)` in `pagamentiDaModalita`, and the schema helpers call it too. So something visible here has to keep providing `archivio()` after the schema definition goes. It is probably the new archive header, but I need to confirm that before relying on it. I also need to check how `ARCHIVIO_DATI` is declared there. If it is a namespace-scope `QString`, it should be inline or extern so there is one object and no static-initialisation-order problem when other statics read it. The old `kArchivio` was a plain namespace-scope `const QString` read only at run time inside functions, so call-time use stays fine either way.

Other sites change in step. In the schema utility source, `segniLetti` and `esegui` switch to the shared name. Any header declaration of `kArchivio` or `archivio()` must go. The municipalities, destinations, settings dialog and barcode files drop their local copies. I will search the project for any remaining `kArchivio` or hard-coded "ARCHIVIO_DATI" so that none survive outside the new header. The `provaColonna` call gets re-wrapped because the argument is longer. The lambda that calls `iniziaInCorso` when `conRiempimento` is set stays the same, as does the logic around `esito`.

Behaviour should not change, so tests should pin that down. An upgrade run on an empty archive should still create the tables that `crea` builds and `TB_AGENDA`. It should still add the `aggiungi` columns and fill the agents, school categories and subcategories on the same database. A check that `db::Database::byName(ARCHIVIO_DATI)` resolves to the connection the application opens at start-up would catch a value that drifts from "ARCHIVIO_DATI". The municipality and destination functions, such as `RIEMPI_PROVINCE_E_COMUNI` and `COLLEGA_DESTINAZIONE`, should keep working against that database.